ChakraCore reports a SyntaxError in a loaded module or an evaluated expression with a line but no column, and the loader fills in the column from the syntax gate's own parse of the same code. The gate is about to become cheaper: it will skip the parse for code that plainly uses nothing after ES2017, and it will reuse remembered verdicts for unchanged code. Once that happens, the loader must still show the error's column. It should also spend no extra parsing time on code that loads without error.

Today `addParserColumn` takes the `SyntaxVerdict` that `check` returned before the engine ran. When the engine's exception is a SyntaxError with column 0, the verdict is also a SyntaxError, and the engine's 0-based line plus one equals the verdict's line, it copies the verdict's column. Both `chakraLoad` and `chakraEvaluate` call it right after taking the exception, whether or not the load succeeded. This works only because `check` always parsed the code and recorded where the parser stopped.

The gate's `check` is changing so that a ChakraCore-level check can return a plain Passed verdict without any parse. That happens when the quick scan clears the code, or when a verdict is remembered for the same text. An error that is a syntax error in every version, such as `(a +;`, then no longer arrives with a parser position, and the column would stay 0. The fix is to stop relying on the verdict from `check`. When the column is actually missing, the loader should ask the gate for a real parse through `locateError`, which never takes the quick scan. I make `addParserColumn` take the gate and the code, and return early unless the column is 0 and the message starts with "SyntaxError". Only then does it parse, keeping the same line-match condition before copying the column. A refusal built by `chakraRefusal` should not reach the parse, because it probably already carries its own column. In `chakraLoad` I move the call past the `ok` branch, and in `chakraEvaluate` into the error branch, so successful loads cost nothing extra.

A test should pin down several things. For "var a = 1;\nvar b = (a +;\n", `check` at ChakraCore level must not refuse, and at JScript level it must give SyntaxError. `locateError` must still give line 2, column 12, and a non-empty message.